The ware editing panel shows its error messages through its own private helper that fills in the "DIV Avuruz" title, the critical icon, the OK button and the owner widget on every call. The ship panel and the text editor window each carry their own copy of the same idea. That scatters a common pattern and makes the panels drift apart. I want the ware panel to report errors through the same per-window prompt handling as the other editors. The title, icon and owner it uses today should stay as they are. The 3D model viewer opened from the ware panel should also know which widget it belongs to.

Today the ware panel has a file-local `Tell(owner, text)` that builds a full request for `platform::prompts().ask`. The request carries the "DIV Avuruz" title, `PromptIcon::Critical`, `PromptButtons::OK`, a zero default and the owner. `EditSelectedRow` calls it when an exception escapes, and `EditColor` calls it when `SetValue` fails on one of the three color components. The ship panel and the text editor are moving onto a `platform::WindowPrompts` member that is constructed with a title and the owning window and exposes `tell` and `ask`. The ware panel should use the same member so that all three read alike.

So I give `ucWare` a `const platform::WindowPrompts m_prompts` and include `platform/Prompts.h` in the header. I construct it with the "DIV Avuruz" title and `this`. I replace both `Tell` calls with `m_prompts.tell(..., PromptIcon::Critical)` and drop the helper. I pass the icon explicitly so the message keeps the critical look it has now. The title also stays the panel's own string and does not switch to `platform::kProgramTitle`, which the ship panel uses; otherwise the visible caption would change. I still need to confirm that `tell` offers only an OK button, as `Tell` did.

I declare the member ahead of `m_bar` and ahead of `m_lasers`, so the initializer list has to be in that order too. That keeps initialization order and declaration order the same and avoids a reorder warning. The stored `this` is only a pointer, so building it before the layout exists is fine. Separately, `ShowBody` should hand `this` to `mdlCommon::ShowModel` so the viewer gets an owner. That depends on `ShowModel` taking an owner argument, which probably comes along with including `shell/commonwidgets/Viewer.h`. Other callers of `ShowModel` will need the same update. A test with a fake prompts backend should force a failing edit and check that the prompt's title, critical icon and owner are what this panel used before.